Building a request addressed to one print queue is duplicated. The print service has its own private helper for it, and the print job's Create-Job path repeats the same URI and user-name setup inline. They can drift apart. Both places should build such requests the same way, from one definition.

Right now `PrinterRequest` in the print service's anonymous namespace does four things. It creates the IPP request, assembles an `ipp://localhost/printers/<name>` URI with `httpAssembleURIf`, and adds `printer-uri`. It then adds `requesting-user-name` from `cupsUser()`. `CupsPrintJob`'s constructor repeats those same steps inline for `IPP_OP_CREATE_JOB`. That path deliberately skips the library's helper to avoid a queue lookup. If one copy changes, for example the URI coding or the user attribute, the other silently differs.

I'm moving the helper next to `CupsConnection::DoRequest` as `NewPrinterRequest` in the `vellmark` namespace and declaring it in the connection header. Both callers can use it there without the job depending on the service. The body stays identical, so `OpenForUse`, `ReadStatus` and Create-Job send the same attributes as before. The header needs `<string>` available, which probably comes in already. A test should check the exact `printer-uri` and `requesting-user-name` values, including a queue name that needs escaping.